Editing an ID3v1 tag can quietly damage files. Genre bytes from 126 to 191 read as blank although every common tagger names them (Goa, Afro-Punk, Psybient and so on). Any edit, even of the title alone, rewrites a genre number the table does not know as 255. A write that runs out of room part way leaves a partial "TAG" block at the end of the file. A write made after the file changed on disk overwrites whatever now sits where the block used to be. Editing should change only what the user changed, and a failed or stale write should leave the file as it was.

Today the v1 reader maps the genre byte through a table that stops at 125, Dance Hall. The old test shows 126, 200 and 255 all reading as " ". The v2 genre rules go through the same mapping, since "(126)" also reads as " ". The table should be extended through the range every tagger reads, up to 191 (Psybient), with 192 and above still blank. The v2 expectations then change together: "(126)" becomes "Goa", "(191)" becomes "Psybient", and "(192)" stays " ".

Extending the table does not fix the writing problem on its own. The writer probably turns the genre string back into a number by looking it up, and a blank or unknown name falls back to 255. A file holding 192 or 254 therefore loses its byte whenever any field is saved. Looking up more names cannot help there, because those numbers have no name. I want the tag to remember the raw byte from Read. Write should store that byte again unless the genre string differs from what Read produced, and only then look the new name up. The test covers 140 and 191, which are now named, and 192 and 254, which are not. Each byte has to survive a title-only edit. Setting "Rock" must give 17, and setting "Euro-House" together with a new title must give 124, so a genre change is not hidden by the preserved byte.

Next is the partial append. When the file has no block, Write appends 128 bytes. If the disk or a size limit stops it part way, the file ends in a truncated "TAG…" that later reads will misparse. Writing the whole file beside the original and renaming it, as the v2 writer does when the tag grows, would fix this, but it means copying all the audio to add 128 bytes. What I plan instead is to note the length before appending, and on failure cut the file back to that length before throwing "Can't write the file <name>!". That keeps the cost of an append small and still makes a failure leave the original bytes.

To test this without a full disk, I fork a child and set RLIMIT_FSIZE to kAudio.size() + 50, so the block starts but cannot finish. The child ignores SIGXFSZ so the write fails instead of killing the process. The child's exit code reports whether it caught the expected message. The parent checks that the file equals kAudio exactly. This depends on POSIX, so it is built only outside _WIN32, and the extra headers are included under the #else branch.

Last, Write decides where the block goes from the last Read: overwrite the final 128 bytes if a block was found, otherwise append. If the file changed since Read, that decision is stale. Audio appended after the old block would be clobbered, and a block that appeared would get a second one after it. Write should therefore check that the length and the presence of the block at the end still match what Read saw. If they do not, it should refuse with "Can't write the file <name>: it has changed since it was read!" and leave the file untouched.

The test for this runs four cases in a loop. In the first, audio is appended after the block. In the second, the block is cut off. In the third, a block appears where there was none. In the fourth, the file grows with no block at all. Each case asserts both the message and that the file still holds exactly the "after" content.